The test peer that plays the XMODEM sender ignores a receiver's cancel. Now that the engine under test sends CAN on failures, the peer keeps waiting or resending until it times out. It should stop as soon as the receiver sends CAN CAN, both before the first block and at the end.

Today peerSend loops waiting for 'C' or NAK before it starts, then waits for ACK after EOT. Any other byte is just one more pass through the loop. The receiver side now answers a failed file write with a run of CAN bytes. The transmitter also sends CAN when EOT is not acknowledged. So the peer has to treat CAN CAN as the end of the exchange instead of waiting out its budget and returning -5. At both waiting points, when a CAN arrives I collect the tail with collectTail under CANCEL_TAIL_MS and log it as "rx cancel" in hex. I stop with -1 only if the tail's second byte is also CAN, so a single stray CAN caused by line noise does not end the transfer.

The block-loop path probably needs the same handling and deserves a look. The header comment on peerSend should say that a CAN CAN ends it at any of these points. Tests should pin down three cases. A receiver sending CAN CAN before asking gives -1 with the cancel logged. A lone CAN followed by 'C' still proceeds. A CAN CAN after EOT gives -1, not -5.